The folder chooser's tests have grown repetitive. Three small helpers exist just to click or double-click a listed sub-folder. One test ends by opening a second chooser only to check its size, and the very next test opens yet another chooser to check a folder that vanishes after it is listed. I want these tests tightened so the file stays easy to read and cheap to run. The behaviour covered must not shrink: growing and keeping the size, showing the highlighted folder, Cancel storing nothing, and a vanished folder leaving the previous choice alone all stay checked.

Today a static `sub_folder` waits until the `QFileSystemModel` lists the children of a folder, scrolls the tree to the named child and returns the centre of its visual rect. `click_sub_folder` and `double_click_sub_folder` both wrap it. The second one clicks, then sends a `MouseButtonDblClick` and a `MouseButtonRelease` at the same point. That is three functions for one action with an optional second press. I am folding them into a single `click_sub_folder` with a `twice` parameter that defaults to false. The point is computed inline and the double-click events are sent only when asked for, so the single-click callers stay as they are.

While I am in there, I am changing the wait. It currently captures `files.index(folder)` once before polling `rowCount` on it. I would rather look the index up again on each poll inside the `qWaitFor` lambda. The model fills in on its own thread, so asking afresh each time is probably the sturdier choice and costs nothing. The 30000 ms limit stays the same.

The larger change is merging tests. `GrowsKeepsItsSizeShowsTheHighlightedFolderAndCancelStoresNothing` ends by building a second `frmPath` called `again`, only to check that it comes up at the grown size. `FolderThatCannotBeOpenedKeepsThePreviousChoice` then builds its own chooser from scratch. Both need a fresh chooser after a first one has closed, so I can let the vanished-folder scenario take over that second chooser. It makes `doomed`, checks the size, then goes on to list and delete it. The test name changes to cover both halves, and a short comment marks where the vanished-folder part starts. I am keeping the check that `Path_HTMLReports` is still `start_ + '/'` after Cancel, placed before the second chooser is built.

There is one edge case in the merge. In the old standalone test, `reports/html` held only `doomed`, so waiting for more than zero rows under `start_` was enough to know it was listed. In the merged test, the long-named folder already sits there. A count above zero could be satisfied before `doomed` appears, and `files.index(doomed)` would then not point at a listed row. So the wait has to become more than one row, which means both sub-folders are listed before the index is taken and the folder is removed.

The call sites need updating too. The "sub-folder double-clicked" case in `OkStoresTheOpenFolderNotTheHighlightedOne` and the Cancel step in the grow test both switch to `click_sub_folder(..., true)`. Nothing else in this file should call the old names, but I will search for them to be sure. The test file still needs to build. Related test files are getting the same treatment, with single-use helpers inlined and overlapping tests merged, so this fits with them.

As for what the tests must still pin down: a double-clicked sub-folder becomes the open folder and OK stores it. A single click only highlights, so `start_` is stored. After growing, Cancel gives `QDialog::Rejected` and leaves the stored path unchanged. A new chooser reopens at the grown size. A folder that was listed and then removed cannot be opened and leaves the choice alone. Each of those is still asserted after the merge. I am only dropping a duplicate construction, not a check.